The DVD-Video image builder mishandles a VOB file larger than 1 GiB. In UDF a single allocation extent can describe at most 2^30 − 2048 bytes, so a 1.5 GiB VOB needs more than one extent. The file's full length should still appear in both the UDF and the ISO 9660 directory records. The files after it should start right after its last sector, and the reported image size should cover everything. Real discs often carry VOBs of this size, so the builder needs to produce valid images for them.

The existing tests cover small title sets, where each file fits in one UDF allocation extent. The UDF extent length field keeps its top two bits for the extent type. That leaves 30 bits, and the length must be a whole number of sectors, so one extent holds at most 0x40000000 − 2048 bytes. A VOB larger than that has to be split into several short allocation descriptors. Each one continues the sector run where the previous one ended. I still need to check how the builder writes a file entry's allocation descriptors now. It probably emits one descriptor with the whole length, which would overflow into the type bits for a big file. The sector arithmetic for the files after it also needs checking.

The fix is to split the file into chunks of at most that maximum and keep the sectors contiguous. Each descriptor's start is the previous start plus its length in sectors. The information length in the file entry stays the true 64-bit size, and the ISO directory record keeps the full length. Handling the split only where descriptors are written is better than changing the file layout. The VOB still takes one contiguous run of sectors, so later files are placed just as before. The file entry may need room for more than one descriptor, and its descriptor tag length and CRC must cover them.

For edge cases, a file of exactly the maximum size should need only one extent. Lengths above 4 GiB would also overflow the 32-bit ISO length field, but the 1.5 GiB case does not hit that. Any sector counts worked out in 32-bit types need a check too.

The test makes a 1.5 GiB sparse VOB with truncate and reads only the first 512 sectors of the image. It checks that the UDF and ISO lengths are the full size, and that there are exactly two extents. The first holds 0x40000000 − 2048 bytes and the second holds the rest, starting where the first ends. VTS_01_2.VOB must start right after the big file's sectors in both file systems. The image size must fall just past the end of the BUP, within the same small gap of at least 256 sectors used by the other tests.